The session still knows the recording player by its concrete type: it builds the watching object itself and exposes it to callers through an accessor. The benchmark has to reach into the session to get the playback it jumps in. The session should hold playback only as an abstract interface, and the benchmark should keep a handle to the playback it watches.

Today the benchmark's Jump reads the playback on every run by dereferencing program->session.CurrentWatching(), and then calls JumpTo and Recording on it. Session is being reworked so that it takes an abstract Playback through a unique_ptr. CurrentWatching goes away, and so does Session::Watch(Timeline, WatchOptions). A free Watch(Session&, Timeline, WatchOptions) in session/watching.h builds the Watching, hands it to the session, and returns a reference to it. The session keeps that object until the playback ends.

So the benchmark stores the returned reference in a file-level Watching* playback, next to program, and Jump uses playback-> directly. I could cast the session's Playback back down to Watching, but that only brings back the coupling the rework removes. The pointer is set inside the startup lambda, before the benchmarks run, and it stays valid because nothing leaves that recording while the benchmarks run. The playback test and PageHost switch to the free Watch in the same way. The test should check that jumps still land on the state a replay reaches.